An indirect CALL from translated code always goes through the runtime's general dispatch, even when the target is a translated function that has a direct-call body and nothing is pending. That costs a function call and checks on every call through a pointer, in code where such calls are frequent. Translated code should be able to take this path inline. When no poll and no expected return address are pending, it should enter the direct-call body at once. In every other case it should fall back to the entry or the runtime's own path, so behaviour stays exactly as it is today.

Right now the direct lookup table and its bounds, direct_entry, direct_lo and direct_span, are static to the dispatch file. Only code in this file can consult them. rt_use_code_map fills a slot for each entry when the map's span fits DIRECT_SLOTS, walking the map backwards so the first of two entries sharing an address wins. clear_direct_table zeroes those slots entry by entry and sets the span to 0, and a span of 0 means bisection through search_entry. The new inline call helper, xl_call_indirect, used by emitted CALL code, needs the same constant-time lookup from a header. Otherwise it has to call into the runtime, and that call is the cost I want to avoid.

So I'm making the table and its bounds external and giving them an rt_ prefix, rt_direct_entry, rt_direct_lo and rt_direct_span. The header declares them next to rt_use_code_map. I considered exporting a lookup function instead, but that keeps an out-of-line call on the hot path. Inside this file nothing else changes: the fill, clear and find logic stays as it is and only the names move. The inline helper must treat a span of 0 as "no table" and use the runtime's path. It must also read the slot as possibly null, and take the entry's direct field only when it is nonzero. The emitter fills that field only for non-native functions whose address has no second map body.

A test should pin down four cases. With nothing pending, the direct body runs. With an expected return address pending, the entry runs and sees it. With a poll pending, the service runs first and then the entry, and the poll is left cleared. A target with no direct body goes to its entry. In every case esp must come back balanced. The emitter tests that look for rt_call_indirect now need to look for xl_call_indirect.